On the CRT form, if a participant opens the saved games list and then starts a new game instead of resuming one, the new game's trial lines should carry on the form's running totals: the cumulative score, the level of the latest saved game, and the trial count across earlier runs. A fresh game must not quietly start again from zero.

In the scenario, a participant signs in, plays one CRT run of four correct trials, and reaches the Thanks page. They then relaunch CRTform and press loadbtn, and savedRows shows one entry with ntot of 4. Without picking that entry, they load new sentences through pretrainpostMemo and loadsentbtn and press StartB. Opening the list and then taking the new-game path probably leaves the form's carried totals reset or out of step. The list holds the cumulative values, so the fix belongs where loadbtn fills savedRows and where StartB seeds a run. I will seed the totals from the latest saved game, or at least not clear them, rather than adding a separate resume-like path. Resuming a specific row already has its own handling and should stay as it is.

The test should pin this down. runCount() must be 2. The first trial line of the new run must still split into 70 fields. Field 30 must be 15, the earlier 12 plus 3 for this answer. Field 31 must be 1, the latest saved level. Field 33 must be 5, the four earlier trials plus this one. An edge case still needs a look: if there are several saved games, the "latest" one has to be chosen the same way the resume path chooses it.